The code that reads `--filter` text is being renamed from "filter spec" to "filter text". The CLI SAC test still calls the `--filter` value `spec` in its row table and trace messages. That wording no longer matches the rest of the code. The test should use the same vocabulary so readers don't think there is a separate "spec" concept. Its behaviour and coverage should not change.

In the CliSac test, each Row carries a `spec` string. That string goes into SCOPED_TRACE and is passed as the argument after `--filter` when the sac command runs. The filter-reading code and its unit tests are moving from ReadFilterSpec and FilterSpecReading to ReadFilterText and FilterTextReading, and their row fields become `filter`. Keeping `spec` here would leave the only remaining use of the old word in the tests. I will rename the field to `filter` so it reads the same as the `--filter` flag next to it. `text` was another choice, but `filter` matches the moved FilterText tests. It also fits two of the Row's other fields, `corners` and `causal`, which are named after their flags.

This is a pure rename. The row data, the SciPy comparison, the trace format and the argument list stay as they are. The only thing to get right is to update every use: the struct member, the trace string and the args vector. A missed one would fail to compile, so the build is the check. No new test is needed, and the existing assertions against SciPy keep pinning down the behaviour. I should probably still search the tree for any other leftover `spec` wording that refers to filter text.